Several parts of the dialog act too abruptly or fail silently. Typing a value into a number box and pressing Enter closes the dialog as OK, so the typed value is never seen to apply. Deleting a preset happens at once, with no chance to back out. A preset name containing characters a file name cannot hold fails only in an unclear way. Help gives no sign when the manual cannot be opened. Wanted: Enter first applies a pending typed value, deleting asks first, bad names are refused with a message naming the characters, and a failed Help says where the manual is.

Today Enter in any line edit of the dialog falls through to the default button, so typing "7" into the brush box (1040) and pressing Return accepts the dialog before the value reaches its slider (1037). The tests already show that leaving a box applies its text and rewrites it. I want the same to happen on Enter, with the dialog staying open. Only when nothing is pending should a second Enter mean OK. I'll check for "pending" by comparing the box text with what the slider value would show. That is simpler than tracking edit flags, and it keeps the second Return from being swallowed. Two cases matter. One is a brush box, where no recomputation follows. The other is the tile size box (1032, slider 1031), where "80" is over the range and must come back as 50 in the slider, in the box and in the updater's lastParams().tileSize. So the clamped value has to be what is applied, not the raw text.

Preset deletion currently calls straight into the store. I'll put a question box in front of it: "Delete the preset \"<name>\"?" with Cancel and Delete buttons. Cancel leaves both presets in place. The test answers Cancel for "Scratches" and checks that names() still has two entries. It then deletes Scratches and Dust with Delete, and checks that the menu and remove buttons end up disabled as before. The button text must be exactly "Delete", because the test finds the button by its text.

For names, the preset command layer should check the name before the store ever sees it. Today something like "no/such/folder" only fails deep in the file save. The new message is "These characters are not allowed in a preset name: " followed by each offending character, separated by spaces, such as "/ :". The dialog must show it even when the name does not come from its own name box, since addPreset can be called directly. The preset list must stay as it was. The store's own failure path still needs a test case, so that test will use ".." as the name, which is probably accepted by the character check but cannot be saved. I'll have to confirm the check really lets ".." through.

Help currently hands an address to openAddress, a callback returning nothing, and never learns whether it worked. I'll make openAddress return bool. Its default should refuse a file: address whose file does not exist, without asking the system handler. Otherwise a missing manual might start a browser on an error page, or nothing at all. When it returns false, a message box says "The manual could not be opened. It is here:\n" followed by the path. To let the test build the expected text, the path should come from a static NelvoDialog::helpPagePath(), and the file: URL should be built from that same function.

Elsewhere, every place that sets openAddress has to return a value now, including the test stubs. The About link probably goes through the same callback and needs a look too. The preset-name message should be shared between the command layer and the dialog, not written twice.

The tests should pin down the following. Enter applies and clamps the typed value while the dialog stays visible, and a second Enter accepts with QDialog::Accepted. The exact confirmation text is used, and Cancel keeps the preset. The invalid-character message names the characters and leaves the list unchanged. The default opener returns false for a missing file, and a failed open produces the path message.